Today the full wizard reports success as soon as its ready page appears, not when the update was actually installed. So a failed installation, or a test run, counts as a completed update, and the run then skips the program start it still owes. The wizard should report success only for an installed update. Also, no page should be left unless the wizard's own flow allows it: not by another program changing the page, and not by closing the sheet mid-installation.

Right now `Completed` is a public int that `OnPageCreated` sets to 1 when `ActionsWhenCreated` reports `setCompleted` for the page being created. `RunWizard` returns `Completed != 0`. Reaching the page says nothing about the outcome, because `InstallerThread` discards the result of `session_.InstallAndFinish()`. I'll store that result in an atomic `completed_` on the installer thread. A test run never assigns it, so it stays false. The caller then reads it through a const accessor. The new `LaunchWhenRunEnds` treats a failed or abandoned update as still owing the program start, which only works if this value is true solely for a real install.

The sheet also accepts any PSM_SETCURSEL. Another program, or a stray close, could skip the terms or a download, or leave the checking page before the check has chosen what comes next. I'll handle PSN_KILLACTIVE through a new `MayLeave` on `PageHost`. `OnWizardMove` sets `moveGranted_` before it returns 0, and before its own PSM_SETCURSEL, because that send raises KILLACTIVE synchronously. It clears the flag after the send. `MayLeave` consumes the flag with an exchange. On the checking page, only `checkDecided_` counts, and `OnCheckDone` sets that before it switches pages.

A cancel the user has already confirmed must still end the sheet. For that, the layout gets an `OnCancelled` hook that runs after `CancelConfirmed`. PageManager overrides it, probably to let the current page go. `OnCloseRequest` will use `installStarted_` so that a close never interrupts the installation. Tests should check four things: a failed install or a test run yields false; a foreign PSM_SETCURSEL leaves the page unchanged; the checking page holds until the check decides; and closing during installation is ignored.